When a document is saved, every object in its table is written out, including objects the document has detached (for example one whose place has been taken by another). Such an object ends up in the saved file even when nothing in the file points to it any longer. It should be written only when something that is written, or the trailer, still refers to it, directly or through a chain of other such objects. Otherwise the output carries dead objects that should have been dropped. Documents with nothing detached should save exactly as they do now.

Today WriteDocument walks the slots by position and, for each slot with a positive number that is not an object stream whose members are still pending, works out the generation and offset, calls PutObject, unloads the slot again if it was unloaded before, and records a TWritten entry. Nothing in that loop asks whether the object is still wanted. The document now keeps a list of detached object numbers (DetachObject, DetachedObjects), and the writer pays no attention to it, so those objects go into every save.

Deciding whether a detached object is reachable requires knowing what everything written refers to. I don't want a separate reachability pass over the whole document, because that would force loading objects the writer deliberately copies without building a value. Instead I have PutObject report, through an optional vector, the object numbers of the references in what it actually wrote. Each of its paths needs its own source. An object copied from the file lists them through LocateInFile. A compressed one lists them through CompressedValueText. Damaged raw bytes are passed through ScanReferences, and a loaded value goes through CollectReferences. If PutUnloaded gives up partway it may already have appended some numbers, so I note the vector's size first and cut it back before falling through to the loaded path. WriteObject passes nullptr, since a single-object write has nothing to defer.

The bookkeeping goes into a small class, TDetached. It holds back a slot whose number is detached, storing the number together with the slot's position. It hands PutObject a sink only when something is detached, so ordinary saves skip all of this collecting. It keeps the held numbers that something has referred to. The per-object body of the loop becomes a lambda, put, so the main pass and the later pass use the same code, including the offset limit check and the unload. After the main pass I note the trailer's references, because something like /Info may point at a detached object. Then I repeatedly take the next held slot that has been referred to and write it. Its own references count too, so chains resolve, and the loop stops at SIZE_MAX or when output fails. Held slots skip ForgetUnloadedSlot in the main pass, which keeps their stored positions valid for SlotAt later. Whether skipping the membersLeft decrement for a compressed detached slot leaves an object stream's count hanging still needs a look.

A related case is a damaged object. It was previously written as its RawBody whenever it had any. Now that a damaged object-stream member can get a leniently parsed value, and that value may be edited, the raw bytes are only right while the value is unchanged. So I add the IsChanged check. In the raw path I also return right after endobj, so the reference collection for the value path does not run on it.

Other parts move with this. ReadHeader gets stricter so that "5 0 obj" is not found inside "15 0 obj". LoadFromText gets a lenient parse for damaged compressed objects. The parser can list references while measuring. The document gains PositionOf and the detached list, which Reset clears.

Tests should cover several cases. A detached object that nothing refers to is missing from the output and from the cross-reference table. One referred to by the trailer is written. One referred to only by another detached object that is itself reached is written as well. References found in an unloaded object copied byte for byte, in a compressed member, and in kept raw bytes each keep their target alive. A damaged object whose value was changed is written from the value. A save with nothing detached produces the same bytes as before.